The four-wide cubic weight lookup gathers four separate value/step pairs from the table on every call, which is slow in a hot sampling path. For the usual case, where the four distances land on neighbouring entries in a fixed pattern, it should be faster. Results must stay bit for bit equal to the scalar lookup for every fraction, including those near multiples of 0.01 and out-of-range inputs.

Right now cubicWeights4 scales the clamped distances by 100, truncates to the entry k and keeps the remainder r, then fetches four pairs from table.pair by byte offset. That is two to a 64-bit move where one exists, and through memory on a 32-bit build. For a fraction f, the four entries are almost always 100 + k1, k1, 99 - k1 and 199 - k1, where k1 is lane 1's entry. So I can precompute one aligned record per k1: four values followed by four steps. The result is then two aligned loads and one multiply-add. pairUp in the table-building file has to fill these records from the existing pairs, and CubicPairTable needs the aligned array of 100 records.

I can't take the pattern on trust. Rounding near a multiple of 0.01 moves individual lanes off it, and where f * 100 is whole, 1 - f lands on 100 - k. So I broadcast k1 and build the expected vector by xor with (0, 0, -1, -1) plus (100, 0, 100, 200). I take the fast path only when all four lanes compare equal, and otherwise fall through to the existing gather. A match also keeps k1 within 0..99, since 99 - k1 then equals a lane's entry. Inputs like 1.0, -0 or negative fractions should fail the check and use the fallback. The test should sweep 16 floats on either side of every grid point, random fractions, and those edge values, checking bit equality with the scalar weights.